The message fuzz target checks only plain Decode. The session's receive path instead decodes by taking the storage of the first item from a lead buffer and a rest buffer that a reader has split. Nothing verifies that this path agrees with Decode. Please have the fuzzer confirm that, at the splits a reader really makes and at one other split, taking-decode gives exactly what Decode gives.

Today the target decodes the input with Decode, checks that re-encoding never grows past the input unless the message is corrupt, and dumps inputs up to 64 KiB. DecodeTaking, which the session's receive uses, takes a lead buffer and a rest buffer and takes over their storage. It is never exercised against Decode. If it handled a split differently, for example by misplacing the item head when the lead stops mid-item, or by keeping data the rest should give up, the fuzzer would not notice. The header comment lists what the target reaches, so it needs a line saying this decoding is now covered too.

For each split, I build lead from the first bytes and rest from the remainder, both as JexBuffer views over the input. I skip any split larger than the input. The splits are 1 byte (the raw mark alone), 5 bytes (the type byte plus the first item's head), and 3 bytes, which is neither. After DecodeTaking, rest must be emptied (null Data), since its storage is taken. Type, Corrupt and ItemCount must match msg. For every slot up to kItems, taken and msg must agree on whether the slot is null and on its contents, because an empty item and a missing item are different cases. Corrupt inputs still go through the same comparison, so they need to match as well.